The MIB writer code and its tests do not follow the project's formatting rules. Many lines run past the allowed column width: the golden-case list, long EXPECT_THAT substring checks, the directory-count check, the header-line lists in both module builders, and the WriteMibFile declaration and its comment. Because of this, a formatter check flags these files and reviews pick up unrelated whitespace noise. The goal is for these files to match the configured style. Nothing about the generated modules may change: every byte of output must stay the same.

The test file runs the MibGolden parameterised suite over four golden modules, two Gateway and two Smiv2. Separate MibFile tests check for exact CR LF-delimited substrings in the generated text and check that a failed build leaves only one file in the directory. Some of these statements sit on a single line that is wider than the column limit the formatter now enforces. The default_smiv2 GoldenCase, the trapval64 and bufferinval2 checks, and the std::distance comparison are the ones over the limit. The mixed_smiv2 entry and the other lines already fit. The writer sources have the same issue in their header initializer lists, the addScalar call, the member-list ternary and the form dispatch in WriteMibFile. Probably the limit was tightened, or these files were never run through the formatter.

I will let the formatter rewrap everything rather than fixing lines by hand. That keeps the result matching what a format check expects, and it keeps future runs from producing diffs. The alternative would be to raise the limit or exempt these files. That would only hide the inconsistency, and the rest of the code would still be held to the narrower width.

The main risk is the string literals. The expectations and the header lines are built from adjacent literals that the compiler joins together. When rewrapping, I must only move whole literal pieces to new lines and must never split or merge the text inside them. Otherwise "\r\n", the escaped quotes or the double spaces in lines like "read-only  STATUS current  " could change. The same applies to the expression that concatenates std::to_string(kEnterpriseNumber) in the gateway header. It can be joined onto one line as long as the literal pieces stay exactly as they are. The header comment on WriteMibFile also gets rewrapped, and its wording must stay identical.

Behaviour must not move at all, so I do not need new tests. The existing MatchesByteForByte golden comparison already pins down both module forms exactly. The substring tests whose source lines I am touching pin specific entries. If all of these still pass after reformatting, that confirms the literals survived intact. I also want to see that the format check reports nothing on the writer sources, the header and this test file.